Three test files each carry their own small helper for the same chores. One computes a file's published SHA-256 in hex, one turns a hex signature into raw bytes, and one flips a bit to spoil a signature or manifest. The copies differ in name and shape and are starting to drift. These chores should live in one place next to the shared signed-manifest fixture, so every test publishes and spoils data the same way.

The compatibility-check tests have `Sha` and `SignatureBytes`. The manifest-signature tests have `Bytes` and `Changed`, where `Changed` takes a string_view and copies it. The extras tests inline `net::ParseHex` and an XOR of byte 0 inside `Signature`, and write `net::ToHex(net::Sha256Of(...))` out in full. All of them already include the signed-manifest header for `kSignerPublicKey` and the signatures. That header is the natural home: it is where the hex signatures live, so the helpers that decode and spoil them belong beside it. The alternative is a new test-utility header, but that would add a file only to be included next to this one anyway.

The header will pull in `net/crypto.h`, `<string>` and `<cstddef>`, so the compatibility test can drop its own crypto include. Callers switch to `test::Sha256Hex`, `test::HexBytes` and `test::OneBitChanged`. `OneBitChanged` takes the string by value and indexes without bounds checks, so callers must pass a position inside the string. `HexBytes` calls `.value()` and will throw on bad hex, which is fine for fixed fixtures. While touching the signature cases, I'll add one for a signature of all zeros, which should come out `kBad`.